The camera web-settings command freezes the control panel while it waits. Its recording question and the pause before the camera's stream starts again both block, so events run half-handled underneath it. While it waits, the operator should still be able to switch slots. Other commands should be refused until it finishes. It must always finish on the slot it started with, even if the current slot changes. If the panel closes during the pause, the slot should still get its stream and recording mode back, unless the whole program is ending.

Today `WebSetting` runs straight through. It asks about recording with a blocking `ui().MsgBox` and stops recording with `StopCamRecord()`. It then shows the web pages modally, applies what they posted, and calls `ui().Wait` for `kRestartAfterChangeMs` or `kRestartUnchangedMs` before `engine.CamStart(c)`. It finishes with `ResumeRecording` and the `gExtInfo` reset. The question and the wait are both nested waits inside a click handler, so anything can happen under them. Another command can start, the operator can pick a different slot, or the panel can go away. The code captures `c = gCurCam` once, but `StopCamRecord()` probably works on whatever slot is current at the time. Nothing stops a second Web click from opening a second set of pages.

I am turning the body into a coroutine procedure, `WebSettingSteps`, started through `m_procedures` so it can be cancelled. The question becomes `co_await ui().Ask(...)` and the pause becomes `co_await ui().Delay(...)`. A `ReentryGuard::Hold` on `m_commandBusy` spans the whole procedure, so other commands are refused while it runs. The slot buttons do not go through that guard and keep working. I am choosing this over deferring queued commands the way the colour panel's `RunOrDefer` did. A second Web or ManualRec run later against a different slot would surprise the operator more than a refusal would.

Because the current slot can change during a wait, every step has to use the captured `c`. I am replacing `StopCamRecord()` with `EndRecordMode(c, cam)`, which names the slot explicitly. After the question is answered, the slot may have been unassigned or scan mode may have begun. So a Cancel, a cleared `cam.Assign`, or a set `gScanMode` all end the procedure before anything is held.

Cancellation is the subtle part. If the procedure is destroyed during the delay, the code after the `co_await` never runs, and the slot would stay stopped with its recording held. I am adding a small RAII object that owns the `RecordingHold`. While the procedure is still pending, its destructor restarts the stream if the pause was in progress and calls `ResumeRecording`. It does nothing if `windows().ProgramEndRequested()`. It catches and logs exceptions, because it runs in a destructor. The normal path marks it done just before resuming recording itself, so the resume never happens twice. The existing `Unloader` still unloads the web window at the end. The pages also stay loaded through the pause, since what they posted last may still be on its way to the camera.

To keep the coroutine readable, I am moving the posted-page handling into `TakeWebPages`. It covers the account rule, the address and second-port rule, name and location, `PutSettingToCam`, and the mail-picture rename. It returns the restart pause, and the caller only waits when `wasRunning` is true. The click handler's own refresh and save ran when the procedure first suspended, so the procedure has to finish with `RefreshPanelText`, `SaveSettingsOrWarn(SaveRequest::Program)` and `CommonTail` itself. Related code elsewhere is moving the same way, with `RestartCam` and the colour panel dropping their blocking waits.

The tests should pin down the following:

- **During the pause:** `CommandBusy()` is true. A second Web click is refused, and so is ManualRec. Cam2 switches the slot at once and the panel line shows it. Exactly one pause happens and the pages open once.
- **After the pause:** the engine journal shows only `CamStart 1` and `ResumeRecording` for slot 1, and commands work again afterwards.
- **Cancellation:** under a real-time UI, ending the procedures mid-pause unloads the web window and clears busy. It gives slot 1 its stream and recording mode back when only the panel goes, and gives nothing back when the program is ending.